The plug-in has no login dialog. A manual launch always logs "Zint Launch error : login dialog not created", and automatic login neither shows a splash nor logs the user in. When broker details arrive, nothing marks the session as logged in or opens its panes. The login flow needs to work end to end.

Today `OnEngineCreationDone` has a placeholder. When the plug-in was not launched on start, it reports that the login dialog was not created and then runs the update check. When it was launched on start, it only runs the update check and `WaitForPrelogin`. The `updateCheck` comment still expects a login part to plug in there, but nothing does. I want the dialog created lazily through one accessor, `LoginDialog(create)`, and owned by the control block's `loginDlg` so it lives and dies with the block. Rather than holding a pointer back to the plug-in, it gets small actions: shut down the session, and clear `autoLoginId`.

I will add `splash` and `sessionLaunched` as `std::function` hooks, like `updateCheck`, so the UI can plug in and headless tests can observe calls. If a hook is empty, nothing happens. A few edge cases need handling:
- with no control block, the accessor returns nullptr;
- a dialog without a window is still reported as an error;
- the peer data request is sent only for a logged-in session whose `autoPlacementExchanges` is empty.

`ViewFactory` needs `CreateLoginDialog`, the headless factory has to implement it, and `sSessionState` needs the new fields. Tests should pin down the following:
- a manual launch shows the dialog without logging the error;
- auto-login passes `Nonliability.bmp` from the plugin folder to `splash`;
- after broker details, `loginSucceeded` and `launched` are set, `noOfDays` comes from the ini only when it is positive, and `sessionLaunched` fires.